The compiler tests keep two separate helper headers for compiling script text in isolation. One serves the statement-tag tests and hands the first tag to a single parser. The other serves the whole-page and parseBlock tests. Their names (StmtParser, StmtParse, runStmtParse) suggest the facility is only for statement tags, yet the dispatcher, framework, set/if and print-family tests all depend on it. This is confusing and encourages near-duplicate helpers. I want one shared helper with general names that every compiler test uses, and the print-family tag tests moved onto it with no change in what they check.

This print-family test file includes the statement helper header and uses four names from it. StmtParser is the std::function type taking context, tag name, lexer and source. StmtParse is the result holder with the context, the source buffer, the result and the listing. runStmtParse runs a compile lambda over a private writable copy of the text. SlotRow and BodyRow store a StmtParser. listsOf takes a const StmtParse&. The PrintFamilyStops tests wrap printTag, parsePrintTableTag, parseMailAttachmentTag and the local mailTextTag in StmtParser to build their pairs. ColumnMarkers calls runStmtParse directly.

The helper is being merged into a single header named for what it does: parsing text, not statements. Its type names change as well. TagParser replaces StmtParser, which describes it more accurately because every callable here is a tag parser with the same signature. ParsedText replaces StmtParse. runParse replaces runStmtParse, and the temp-file prefix changes from zarv-stmt to zarv-parse. parseWithFirstTag keeps its name. I could leave aliases for the old names in the new header so this file would not need edits. I don't want to do that, though, because two names for one thing is the confusion this work is meant to remove. All callers move together, so the aliases would never be needed.

In this file the edit is a rename only. I swap the include to the new header and replace each use of the old names. listsOf keeps reading parsed.context.builder.head as it does now, although the new struct also offers list(). I leave it on the direct field so that nothing about the behaviour shifts. In the std::make_pair lists, each element has to construct TagParser explicitly, as it did with StmtParser. Otherwise the pair deduces a plain function pointer, and the initializer list would not agree across rows. mailTextTag has a different name from the others, but it keeps the same four-argument signature and is wrapped the same way.

The other thing to check is runParse's htmlErrors argument. ColumnMarkers passes 0, which the helper comment now says produces bare message lines after an empty line. That matches what the test expected before, so the expectations should not need to change. The listing field is documented differently now ("what the compile wrote"), but I take that as a comment change only. Still, I should confirm that setErrorMarkup and the read-back path behave the same for the 0 case.

Other files change along with this one. These include the framework test, the struct/sub tag test and the set/if test, which now call parseText and runParse. Any test that still includes the old headers will fail to compile, so a build of the whole compiler test target is the check that no references are left. I also need to confirm that the new header pulls in everything this file uses, such as nextToken and vxstring through the dispatcher and lexer includes.

Nothing should change in what the tests assert. The slot rows, the body rows with their hash mode, the stop cases (result 0, failed 0, no head for cut-off text) and the column-marker fill must all still pass with the same expected strings. If any expected dump or listing differs after the move, the merged helper has changed behaviour, and I should fix the helper rather than the expectations.